The program can now run in a language other than Chinese, but the home page still shows everything in Chinese. That covers its texts, the tooltips and alt texts of its pictures, the words inside its SVG pictures, and the "连接终端"/"断开终端" caption on the connect button. A user who picks another language sees a translated program with a Chinese start page, which is confusing and looks unfinished.

The home page, its pictures' texts and the connect caption should appear in the chosen language. Chinese should remain wherever no translation exists.

Today `LoadPage` reads the page's HTML from the resources into `m_source` unchanged. `RenderSvg` hands the resource path straight to `QSvgRenderer`. `WriteConnectCaption` swaps the button text by searching `m_source` for a literal `CmdButtonsText">连接终端<` or `断开终端<` and replacing one with the other. None of this passes through the translator that the rest of the program now uses. Because the Chinese is inside resource files, adding `tr` calls around C++ strings alone cannot reach it.

I don't want to keep separate HTML and SVG files per language, since the layout would drift apart. Instead I'll translate the page as text when it is read. A regular expression finds each piece that follows a `>` or sits in a double-quoted `title` or `alt` attribute, stopping at `<`, `>` or `"`. A piece is only taken if it contains a character in U+3000–U+9FFF, so markup, numbers and Latin text are left alone. Each piece is looked up with `QCoreApplication::translate` under the context "HomePage". When there is no translation the source comes back, so a Chinese run gives the same page as now. SVGs get the same treatment: I read the file's text, translate it, and give the UTF-8 bytes to `QSvgRenderer`. An unreadable file still yields an invalid renderer and an empty image. Whether any SVG depends on being loaded by path, for example through relative references, still needs a look.

The caption swap has to follow. `m_source` now holds translated text, so the search strings must be built from the translated captions in the same "HomePage" context. Otherwise `contains` fails and the button never toggles.

There are edge cases. The lookup key is the whole captured run, including any surrounding whitespace, line breaks or entities, so the catalogue entries must match it exactly. A run containing a `"` is cut at the quote. Single-quoted attributes are not matched. `lupdate` probably won't collect these keys from HTML or SVG, so how they reach the catalogue still needs a look. Tests should check three things: with no translator the page is byte-identical to the resource; with a translator the runs, title/alt values and SVG texts change; and the connect/disconnect swap works in both languages.